We need a way to know how long a request will last, in samples, under the current settings, without rendering its audio. A set: request should count as 0. A request that these settings refuse should raise the usual request error instead of returning a number.

Today one way to learn a request's length is to render it through a Rendering and count the bytes. That is wasteful for long requests. The generators already work out their sizes when a request is queued, and the engine reports the total through QueuedBytes. So I can build a fresh CVarnel, apply the settings to it, start a generation with GenerateBegin(nullptr), and queue the request through the existing QueueEntry path. Then I divide the queued bytes by nBlockAlign from OutputWaveFormat, taking encoding and bits per sample from the settings and using one channel. Because this reuses QueueEntry, refusals probably surface as RequestError in the same way they do when rendering.

Dividing by block alignment is right for G.711 as well, since it uses one output byte per sample. A set: request probably queues nothing and gives 0, which still needs a check. A test should pin exact counts at rate 8000: dtmf:12 gives 2*(640+1200), silence:12.5 gives 100, a busy plan gives 24000, tones:350@100,0@50 gives 1200, modem:cng gives 56000, and set: gives 0. The declaration with its comment goes in the header.